Ctrl+F4 does not reliably close the active child window in the main MDI frame. It fails when the child is maximised, when the focus sits inside one of the child's fields, or when several children are open. Separately, a child window opened in a small frame gets cut down to fit, when the frame could grow to show it whole.

Today `add_child` adds the sub-window and resizes it to its wanted size, which is the content size plus decoration, bounded by the viewport. So a frame smaller than the child just clips the child. Ctrl+F4 relies on each `QMdiSubWindow`'s system menu shortcut. With several children open that shortcut is probably ambiguous, and it probably doesn't fire when focus is deep in a field or the child is maximised. I'll give the frame a single `close_child` action with that key, wired to `closeActiveSubWindow` and added to the window. It gets no menu item. I'll also clear the same key from each child's system menu so there is only one owner.

A new `grow_frame_for` enlarges the main window by whatever the viewport lacks, capped at the screen's available geometry. It keeps the frame on screen and leaves maximised or full-screen windows alone. It then activates the layout so the viewport size is current before the child is bounded. The field labels also get keyboard selection, so focus can sit in them. The test should close a maximised child while a field has focus, check that three children remain and the next active one is maximised, and check that a new restored window gets its full size inside the frame.